Several places that save files each open their own QSaveFile and hand-roll the write, cancel and commit steps. Whole-file writes, including FileSystem::writeFileSafely, should all go through one shared write path. That way every save reports failure the same way and replaces the target file only on success.

Today writeFileSafely opens a QSaveFile on the path and returns false if the open fails. It then writes the bytes, calls cancelWriting and returns false on a short write, and otherwise returns whatever commit reports. The same open, write and commit sequence appears in picture saving and in the export code. So each caller carries its own copy of the failure handling and can drift from the others. I want that logic to live in a single helper in platform/SafeWrite.h that every caller uses, so writeFileSafely becomes a thin wrapper. The helper's result is probably richer than a plain bool, so I convert it with bool() to keep this function's signature, and I drop the QSaveFile include here.

The callers elsewhere need the same treatment. Code that streamed into the file, such as the image writer, now has to build the bytes in a QBuffer first and then hand them over. Tests should pin down three things. Writing into a missing or read-only directory returns false. A failed write leaves any existing file untouched. A successful write replaces the contents exactly, including when the contents are empty.